Reading the display adjustment or the custom gamma back from the cards and saving it to a file only works through the command-line read command, because all of that logic sits inside the command itself. A backup of a whole wall needs to read these same parts, alongside the card configuration, and save them the same way, and it should not grow its own copy of that logic. The command's behaviour, its saved files and its error messages must stay the same. Its report of the saved path should also follow the tool's machine-readable output mode, as other saving commands do.

At present AdjustReader does the whole read-back itself. It connects to the engine's two ReadFromHardware overloads and to listFinished and listAborted. It feeds values and the gamma table into a DisplayAdjustReadBack. It picks the gamma frames out of DisplayAdjustFrames::readBackList by the code at offset 6, which is 0c02 for the table or 0402 through 0a02 for the parameters. Once the list ends it waits one event-loop turn with QTimer::singleShot, then saves either a GammaFile or a DisplayAdjustFile. A custom table gets checked first against Ymax through pageTable. A m_done flag keeps it from finishing twice.

None of this depends on the command line except the last steps: calling m_ctx.fail or m_ctx.finish and printing the path. A wall backup has to do exactly this read against a session's engine. So I want the read and save in a plain QObject in the adjust layer, DisplayAdjustReader. It is built on a CommandEngine pointer and a Kind. It has start(), frames(kind), save(path, error), kind(), aborted(), and a single finished(ok, error) signal. The card configuration read gets the same shape through a CardConfigReader, so both readers look alike to the wall code.

I could instead let the wall code drive AdjustReader directly, but that ties it to CliContext and its exit codes, and it can't report an error without ending the process. Another option is a set of free helper functions for the save, but the timing is the fragile part. There is the one-turn delay after listFinished, the guard against answering twice, and the order of table failure versus list end. That belongs with the state, so the reader owns it. AdjustReader keeps Kind as an alias of DisplayAdjustReader::Kind and a static frames() that forwards, so --dry-run and the callers stay the same.

The cases to keep are these. An aborted list must end with kExitFailed and no further message, since the prompter has already explained it. That is why the reader exposes aborted() apart from ok. A table that is not 256, 1024 or 4096 sixteen-bit entries must still fail with its message and save nothing. So must a missing answer to any gamma parameter or the table, and a table whose low bits don't fit Ymax. The custom gamma check still has to count a display adjustment file whose gammaMode is 1 as carrying a table. finished must fire once only, even if the abort and the list end both arrive. Saving is split from reading, so a failed save is its own error path with its own message. It should not be folded into finished.

The path is no longer printed as raw text. It goes through JsonOutput::printSaved with the part name, WallParts::kGamma or WallParts::kAdjust, so the JSON output mode names which part was saved. ConfigReader changes the same way, using WallParts::kRcfg. The QTimer includes and the adjust file and frame includes leave the command file. Its header swaps DisplayAdjustReadBack for DisplayAdjustReader and keeps only onFinished, m_ctx, m_reader and m_out. I still need to check that printSaved keeps the plain text form the same for scripts.

Tests should run the reader against a fake engine. A value handed on just before listFinished must still land in the saved file. A bad table length must give finished(false) with the same message and no file. An abort must give finished(false) with aborted() true. Gamma kind must ask for only the eight gamma frames. And the saved display adjustment and gamma files must match what the command produced before.